The language server reads a saved file twice to report on it: once for the check, and again from disk to work out the editor range of the first violation. If the file changes between the two reads, the range can point at bytes the check never saw. The server also carries its own copy of the file-reading loop, and it goes through the whole-file report and its per-violation copies only to get at a violation's place and text. The server should take its diagnostics straight from the check, with the saved-file range measured on the bytes that were checked.

Right now `diagnosticsOfText` calls `reportOfBytes` to get a `fileReport`. For each `violationReport` it then builds a second `fileReport` with `reportOfViolation`, just so that `diagnostic` and `rangeOf` can read line, offset, length, code, reason and message from it. `diagnosticOfSavedFile` calls `reportOfFile` on the path. If that report has a line, it calls `savedBytes`, which opens the file again through `fileSource::openRegular`, reads at most `tzvParser::maximumFileSize` bytes, and passes those bytes to `rangeOfBytes`. So the offsets come from one reading of the file and the text they are measured against comes from another. A save in between breaks the mapping. It also duplicates read logic that the checker already has.

The checker can now take a source (`source::file`, `source::bytes`) and return a `result` that holds the violations and, when asked, the input it read. I want to build on that. `diagnostic` and `rangeOf` will take a `violation` directly instead of a `fileReport`. For the saved file I ask `check` for one violation and for the input to be kept, and I take the range bytes from `saved.input`. With that, `savedBytes` and the `fileSource` and `tzvParser` includes can go. I'm not keeping a `fileReport` wrapper here: the server needs no excerpts or summary, and the per-violation copy was only there to make the old signatures fit.

The report layer used to do two things that I now have to do at this level. It removed line feeds from messages, so I apply `withoutLineFeeds` to each violation's message for the buffer diagnostics and for the saved-file one. It also turned a valid result into `successText`. When the saved file is valid there is no first violation, so I use a default-constructed `violation` named `none`. Its line is 0, so `rangeOf` gives an empty range, and the message becomes `successText`. That case still matters: the buffer may be wrong while the file on disk is fine, and the user should be told the saved file passes.

The comparison between saved file and buffer keeps its fields: message, line, column, code, reason. It now runs on the first violation of each result, falling back to `none` when a result is valid, so two valid results still compare equal and yield null. Both sides compare the raw messages, so the line-feed handling doesn't matter for equality. A file that cannot be opened is still recognised by `codes::cannotOpen` on the first violation and yields null. When `saved.input` is empty I pass an empty view. That should only happen when there is no place to range over, but it's worth checking what `rangeOfBytes` does with an offset past the end of empty bytes. `defaultMaxViolations` now comes from the checker's namespace rather than `tzvParser`. While I'm at it, I'll put `encodingCodes` directly under the comment about the editor decoding the text, since that comment explains why those codes get no edit.

The callers in the GUI and the repair command are moving to the same result type, so the old report helpers this file used probably won't be around much longer. That is another reason not to lean on them here.

Tests should cover these cases. A saved file with a violation gets a range that matches the checked bytes. A valid saved file with a broken buffer gets the saved-file label, the success text and an empty range. Identical outcomes for saved file and buffer give null. An unopenable path gives null. Each of the four encoding codes adds the hint to save as UTF-8. And a multi-line violation message comes out with its line feeds removed in both kinds of diagnostics.